The questions file holds each side's start on the relay's match clock, the record that told it, and the other side's start as that side reported it. The departure judgement now takes both starts from the relay's own answer, so these stored, side-reported starts no longer count for anything. Keeping them in the file is misleading. Files should stop carrying them. Files already written by the release that stored them must still load: their extra numbers should still be checked for bounds, and a file that breaks those bounds should still be refused.

Today the file format is 5. Every entry ends with three more 32-bit numbers after the sign of life: this side's start on the relay's clock in milliseconds (all ones means not known), the number of the record that told the other side, and the other side's start as it told it (all ones means none came). `encode` writes them from `side.relayStart`, `side.relayStartRecord` and `side.partnerRelayStart`. It rounds to whole milliseconds and falls back to `kNoRelayStart` when a value is negative or above `kMaxRelayStartMs`. `decode` reads them back into those fields. Formats 1 to 4 are read without them.

The departure logic no longer looks at these fields. `stayingDeparture` now calls `heardOnRelayClock` with `reply->partnerStart`, `reply->ownStart` and `reply->ownToldStarts`. Those are the relay's own word, and nothing either side tells of itself enters them. The three fields are also being dropped from `AskingSide`, so this file cannot go on writing or filling them anyway.

The question is which format to write. One option is to keep writing format 5 with all-ones starts and a zero record, as filler. That would leave dead bytes that still pretend to mean something. Format 4 already describes an entry that ends with the sign of life, so I would rather write format 4 again. I'll rename the constants so that `kFormat` is 4 and `kEntrySize` is `kEntrySize3` plus twelve. I'll add `kFormat5` and `kEntrySize5` (twelve more bytes) for reading only. `decode` then accepts formats up to `kFormat5` and picks `kEntrySize5` for format 5. The sign-of-life block is read for format 4 and above. The start block is read only for format 5.

For format 5 I still want the same checks as before. Each start must be `kNoRelayStart` or at most `kMaxRelayStartMs`. The record must be zero when this side's own start is unknown. Those values are then thrown away. Keeping the checks means a format-5 file that a correct writer could never have produced is still refused as out of bounds, so the rule that anything out of a match's bounds is no file at all still holds for old files. The record number goes into a local variable instead of the now-gone field. The encoder simply stops after `signRecord`.

One edge case: a format-5 file read and rewritten comes out as format 4 and is twelve bytes shorter per entry. That is fine. I should check that the entry count limit and `kMaxFileBytes` still leave room for the longer format-5 entries on read. The 64 KiB figure was sized with room to spare, but I'll confirm it. Nothing else in this file should depend on `kFormat4` or `kEntrySize4`. The header comment needs rewriting. It should say format 4 is written, formats 1 to 3 are read as before, and format 5 is read, checked and passed over because the starts that count come from the relay's answer.

The tests should pin down several things. A fresh encode is format 4 and exactly 8 plus `kEntry4` bytes. A format-5 file made by patching the format byte and appending the three numbers reads back equal to the sample. It should also be refused when a start exceeds `kMaxRelayStartMs`, or when the start is unknown but the record is nonzero. The format 2 and 3 tests still reading correctly shows the cut-down paths are unharmed. The old test for format 4 reading without the starts goes away, since format 4 is now the format that is written.